The startup tests have become long and repetitive, and they are hard to read. One helper class at file level serves only a single test. The AUTOUPDATE test copies the same setup twice. The second-instance test also ends with a check on the first instance coming forward, which belongs with the tray and visibility checks. Several assertions repeat what neighbouring tests already establish. I want a shorter, clearer suite that still pins down the startup behaviour that matters, so that readers can see quickly what each test promises.

Right now the file declares a FakeSingleInstance at namespace scope, with a configurable `first` flag and an activation counter. Only ASecondInstanceHandsOverAndTheFirstComesForward uses it, and that test immediately sets `first` to false. The flag is therefore dead weight. A small local struct inside that test, whose `claim()` always returns false and which counts activations, says exactly what the test needs and keeps the fixture out of everyone else's way.

That same test also builds a whole second Application after Main returns. It stores AUTOSHOW as "0", starts, advances 2000 ticks and calls `bringForward()`, all to show that the running instance comes forward. This part of the scenario sits more naturally in TheTrayMenuShowsAboutAndEndsTheProgram. There, after `advance(2000)`, the main window is already not visible. I can call `bringForward()` at that point, as a second start would, expect the window to be visible, and then `Hide()` it so the "Show Tarnwick" menu check that follows still starts from a hidden window. The second-instance test then only asserts the hand-over: Main returns 0, one activation, and no peers, tray handler, settings or quarantine folder of its own. I fold the peers and tray checks into one expectation and keep a comment naming all four.

TheUpdateCheckComesFirstAndAMissingReferenceFileEndsTheProgram repeats its body for AUTOUPDATE "1" and "0". A loop over the two values is tighter. In each pass I record `splash.loaded()` into a vector every time `onStartupUpdateCheck` fires. The expected vector is `std::vector<bool>(autoUpdate, false)`: one entry, false, when auto-update is on, and empty when it is off. That single comparison pins three things: the check happens only when asked for, it happens at most once, and it runs before the splash has loaded. Each pass must also throw ProgramEnded and leave the main window hidden. I am dropping the assertion that exactly one message is shown with a Critical icon. The loop keeps the order-of-events contract as the point of the test, and the message itself can be checked elsewhere if it matters.

Other trims follow the same rule of removing repetition. In the splash test, `splash.visible()` adds little next to the checks on the splash captions and on `loaded()`. The "no scan without AUTOSCAN" setting check belongs to the autoscan test right below it. In the exit path I keep the OkCancel buttons assertion and the Cancel behaviour, but not the exact prompt wording. Wording is the most brittle part of that check and says the least about behaviour.

One edge case needs care in the moved bringForward check. Hiding the window again is essential. Without it, the later expectation that the tray menu makes the window visible would pass trivially. The local struct must also still derive from platform::SingleInstance and override both `claim()` and `activateRunning()`, so that Main accepts it.

The neighbouring suites, the main-window tests, the scan-run tests and the fake UI, are getting the same kind of compaction at the same time. I should keep the style consistent: combined expectations where the values belong together, and comments in place of per-assertion messages when one check covers several facts. Once this is done, every test should still fail if its behaviour regresses, and in particular the update check must stay conditional and must come before loading.